Whole-number arithmetic in the agent can overflow when saved state or scenario values sit at the ends of the 64-bit range. Examples are millisecond sums with delays, probation lengths in days times a day in milliseconds, and counters that only ever grow. Every such sum, difference and product should stop at the range limit instead of wrapping, and the money tests should pin this down.

Today the money test checks only one edge of `add`: that `add` of the largest Nano and 1 stays at the maximum. Elsewhere, the pilot network uses raw `+`, `*` and `++`. Examples are `started_ms + to_ms(delay)`, `probation_days * 86'400'000`, and counters such as `signins_` and `enrolls_`. A loaded state near either end of the range makes these wrap, and signed overflow is undefined. The fix is a family of saturating helpers, `saturating_add`, `saturating_sub` and `saturating_mul`, in place of the single add. I won't try to clamp every input at load and keep plain operators. Load now reports what it repairs, but a sum of two in-range values can still overflow, so the arithmetic itself has to clamp.

In this test I rename the existing calls, including the ten-tenths loop that still has to sum to exactly "1". I also add the edges. The minimum plus -1 stays at the minimum. A positive value minus the int64 minimum saturates to the maximum, which catches a naive negate-then-add. The maximum times 1000 clamps. An ordinary negative product, -3 times 1000, still gives -3000, so the clamping doesn't break normal results.